Writing AIRCR.SYSRESETREQ only tells the front end to restart the core. The peripheral models keep their state: VTOR, CPACR, SCR, CCR, the SysTick settings, NVIC enables and pending bits, GPIO modes and locks, and USART configuration all survive the reset. Firmware that resets itself, or a test that resets between runs, then starts against a board that is not in its reset state. A system reset request should return every modelled register, SysTick and the exception state to their documented reset values before the core restarts from the reset vector.

Today SystemControlSpace derives from WordDevice and stores each register its own way. VTOR, CPACR, SCR, CCR (initialised to the STKALIGN value 0x200), the SHCSR enables and DEMCR are separate members, and the read-back-only registers sit in the plain_ map. The optional-returning valueOf() serves both readWord and peekWord, and unknown() warns once per offset through warned_. Gpio keeps a regs_ array and Usart keeps cr1_, brr_, tdr_ and the rest. Because every device has its own storage, there is no common place to put reset values. That is why a reset request cannot bring the board back: I would have to write reset code for each device by hand.

I could add a hand-written reset() to each WordDevice subclass that assigns every member again. That copies each reset value into a second place, and it would drift the first time someone adds a register. I would rather move these devices onto a shared register-table base. Each offset is declared once with its reset value, writable mask, write-only flag and optional read/write hooks. A generic reset() restores the stored values, and each device overrides it to reset whatever it keeps outside the table. Here that means SysTick and the exception controller. GPIO also has to undo its lock, and USART has to cut any character on the line. vtor() and cpacr() then read from the table, and unknown() becomes the base's reserved() hook, still warning once per offset.

Several edge cases have to carry over. A SYST_CSR read clears COUNTFLAG but a debugger peek must not, so the read hook needs to see the peek flag. Only the first kBanks NVIC banks have lines behind them, so the rest read as zero and ignore writes. readIsRepeatable stays false for this device. USART's RDR rule probably moves into its register definition, which needs a check. I also still need to check that the board calls reset() on every device when SYSRESETREQ fires, before the front end restarts the core.

Tests should cover several things. After a reset request, VTOR reads 0, CCR reads 0x200, FPCCR reads 0xC0000000 and ICTR reads kBanks-1. The SysTick count, reload and enable bits are cleared, and so are NVIC enables. Writes honour their masks, for example SYST_RVR keeps only 24 bits. A peek of SYST_CSR leaves COUNTFLAG set. A reserved offset warns only once.